The SimSmo tests carry a private helper that drives a host call under injected allocation failures. It checks that every failure raises the memory error and leaves no live blocks behind. Other test files need exactly the same check, and copying the loop into each one would let the copies drift apart. The wanted outcome is a single shared allocation-failure check that any host test can use. The SimSmo tests should keep running the same four calls, with the same expectations as today.

The test file has a file-local function, checkAllocationFailures, inside its anonymous namespace. It records kelhost_live_blocks() as a baseline, then loops k upward from 0. On each pass it arms kelhost_fail_allocations_after(k), calls host.tryCall, and disarms with -1. It expects the live block count to be back at the baseline after every attempt. Each nonzero return must be KEL_ERROR_MEMORY. The loop stops at the first success, asserts k stays below 100, and finally expects more than two failures. None of this is specific to SimSmo. On the library side, the selection argument check for SimSmoWgt and SimSmoDraw is being merged into one function, so the allocation paths through those calls are worth rechecking with a check other suites can run too.

I'll move the helper unchanged into a shared support header, support/host_checks.hpp, under a hostcheck namespace, as allocationFailures with the same signature. Keeping the logic byte-for-byte the same matters. The thresholds (k < 100, failures > 2), the SCOPED_TRACE on the function name, and the per-iteration leak check all carry over. The migration then changes no existing expectation. The helper must disarm the failure injection before any EXPECT, as it does now, so a failing assertion cannot leave the allocator armed. The helper's body uses std::string, std::vector, kel::Host and the kelhost_* hooks, so the new header has to include what it needs on its own.

The four call sites stay the same: SimSmoWgt, SimSmoDraw, and LdsCondDens with argument 1 and argument 2. Only the name they call changes. The helper's own contract is what the test should pin down: no leaked blocks at any failure point, only memory errors, and eventual success.